Message boxes in the desktop interface show stray artifacts or wrong line breaks when the message text uses CR LF line endings. The texts are written with CR LF, so a multi-line message should display cleanly, with each line break appearing as one ordinary break.

Right now DesktopUserInterface::messageBox converts request.text with QString::fromStdString and hands it straight to the QMessageBox constructor. The message texts break their lines with CR LF, but the box's label breaks lines at the LF alone. The CR therefore stays in the label text, where it can render as a stray glyph or as extra spacing. The title is a single line, so I leave it alone. The fix belongs at this boundary, where the text meets Qt. Changing every message source to LF would spread the change widely and would probably break other consumers that expect CR LF.

Removing every '\r' from the text before building the box is enough. It turns CR LF into LF, and a lone CR, if one ever appears, simply vanishes. That seems acceptable. The existing test should pass in "Leave it?\r\nReally?" and assert that box.text() equals "Leave it?\nReally?". That pins down that the CR is stripped and the LF is kept. The same test should still check the title, the icon, the two buttons and the No default.